Sheets can now be given a name, but the saved text and CSV of a tape do not carry it. Once a named sheet is exported, nothing in the file says which sheet it was. A named sheet's text should start with its name as a heading. Its CSV should carry the name as well. Scripts that read the CSV must keep working: the header, the line numbering and the column sums stay as they are, and an unnamed sheet's output does not change.

Today TapeAsText builds its rows from the stored lines and joins them with newlines, starting from an empty string. TapeAsCsv writes the BOM, kCsvHeader, then one row per line with a running line number. Neither has any way to receive a name. For the text, I'll add a trailing `name` parameter defaulting to empty. A non-empty name becomes the first line, followed by an empty row, so it reads as a heading and an empty name leaves the output byte for byte the same. Existing callers keep compiling because the parameter comes last with a default.

The CSV is harder because its header is a contract for scripts. Adding a column or a comment line would break them. Instead I'll emit one extra row right after the header with kind "name" (a new kNameKind constant), the name in the text field, and every other field empty. That row has no line number and no amount, so numbering and sums are unaffected. The name must go through CsvField so commas and quotes get escaped. The test should cover both a name with an apostrophe in the text and one with a comma and quotes in the CSV. Callers in the core, such as TapeText and TapeCsv and the new export of a kept sheet, then pass the sheet's name.